Many of the program's own messages are still put together in code as fixed English sentences: the station-name refusals, failures to read a file completely, images, update jobs or EDS files that cannot be made, a closed diagnostics port, missing table elements, and conversion errors while reading a file. A language file cannot translate these, and it cannot reorder the values inside them. These messages should come from the default text table so a language file can replace them and put each value where its own grammar needs it. A value that happens to contain a mark must appear unchanged.

Today the default text table has 1265 listed entries, and its hash is pinned in the test. Entry 1108 is still blank. Messages such as the station-name refusal are built in code. There is a Station_Name_Message helper that joins "Error ", the side name and a fixed English sentence. Str_To_Int builds its conversion error by concatenating the file name, element, entry, meter, attribute and the inner message. None of this goes through the table, so a language file has no way to change it, and translators cannot reorder the parts.

I am moving these texts into the table. That covers 1108, 1113, 1114, 1170, 1171, 1195, 1198, the 1112 Profinet refusal, the 1116 row message and 1197 for the conversion error, with numbered marks %1, %2 and so on for the values. The code then asks Lang_Message for the index and a list of values. The blank end marker moves from 1108 to 1199. The listed count becomes 1356 and the hash changes, so the first test's count, hash and spot texts all need updating. Keeping one table indexed by number matches how language files already set entries with STR lines. I prefer that to adding a separate message mechanism.

The substitution has to be done in a single pass over the text, not as one replace per mark in turn. If it replaced mark by mark, a value like "has %2" given as the fourth value would have its %2 rewritten by a later or earlier pass. The rule is that a value holding a mark stays exactly as given. A translated text may also leave a mark out. Then that value is simply dropped, and the other values are still placed.

The new test pins this down. With the default 1116 text, four values, one of them containing "%2", must come out verbatim. After Apply_Lang_Lines sets a German 1116 that reorders the marks as %4, %2, %3, %1, the values must follow that order. A 1110 text without any mark must ignore its value. The test reloads the defaults at the end so the changed entries do not leak into later tests. The form tests probably also need to expect the table's 1112 and 1113 messages instead of hard-coded strings.